Start-up is slower than it needs to be. MainWindow::start waits for the engine check to finish before it builds anything, even though the grid, the prompt tooltips and the file browser show no dialog and do not depend on it. That idle wait delays the first frame. The engine's outcome should be waited for only where its boxes must come, before the settings' boxes.

Today start calls checkEngine right after setting the current folder. If systemClosing_ is set while a box waits, it returns. Only after that does it build the grid, create PromptTooltips, call showAssignMode and init the file browser. The engine probably opens on its own thread, started from main, so the window thread blocks on its result early and does nothing meanwhile. I want to move checkEngine and its systemClosing_ early return to after fileBrowser().init() and before the settings lookup. The work that shows no box then overlaps with the engine opening. Moving it any later would put the engine's boxes after the settings' boxes and break their order.

The edge case is the system closing while the engine's box is open. The early return still comes before anything is read from settings, so nothing is saved. The difference is that the grid and browser may already be built by then. That needs a check: nothing torn down on that path should expect them to be unbuilt. To confirm the overlap actually helps, the startup bench reports the window thread's CPU time next to the whole process's. A test should check that the engine box still appears before any settings box, and that closing during it saves nothing.